Recording a run to a store blocks the window. If a SQLite file is held by another program or a server is slow, the UI freezes. A relative path in the records setting creates a database wherever the window's folder happens to be. Extra setting lines are ignored without a word. Each problem should be reported in one log line, and the window should stay responsive while a record waits.

Today RecordRun reads one line with SettingLine and opens whatever it names. It waits up to RecordWaitMs on a lock, all on the window's thread, and Log's notices arrive inline. A relative name therefore resolves against the current folder, which may be the home folder or the last file's folder. I am moving the choice of store into a ResultsTarget helper. It reads all lines through SettingLines. It accepts only odbc:... or an absolute path, and otherwise logs one "holds no store" line, truncating long text to 60 characters. If there is more than one line, it says so and uses the first.

The store work moves to its own thread. Notices are collected under a mutex, and FStop lets Esc or close end the wait. CallBoundMs bounds a server call as well as the lock. Tests must not write to the user's real spool, so the form gets SetResultsSpool and the FResultsSpool member. An empty value keeps the command's own default. Tests should cover the relative name, the oversized setting, the two-line setting, and a file held by BEGIN EXCLUSIVE. In that last case the window must keep pumping and the record must be spooled.